Two keyboard classes each carry their own copy of the code that reads standard input, buffers it and decodes keys. A fix to one, such as escape-sequence timing or end-of-input handling, easily misses the other. Both should share one reader and behave the same.

Today `PosixKeyboard` keeps its own `pending_` string, an `at_end_` flag and private `PeekKey` and `Fill` members. `SessionKeyboard` holds a parallel copy. Its version polls stdin, reads chunks into `pending_`, and waits `kSequenceWaitMs` (50 ms) for the rest of an escape sequence before taking a lone Esc. It also marks end of input on EOF or a non-EINTR error, and turns a dropped multi-byte character into `kRefusedCharacter`. The duplication is the problem. I'll move the buffer and end state into one `StdinKeys` member in each class. It offers `Peek(wait, …, word, used)`, `Take(used)` and `AtEnd()`. `SessionKeyboard::AtEnd` then forwards to it, and `kRefusedCharacter` leaves the session header, probably for the shared header.

This header no longer needs `<string>`. Its source file still needs a look, because `PeekKey` and `Fill` have to go and `ReadKey`/`KeyWaiting` must call through `keys_`. I also need to decide what to pass as Peek's second flag. I don't yet know whether `PosixKeyboard` should report characters code page 437 lacks the way `SessionKeyboard` does (it passes true), so I'll check its current handling before choosing. Tests should pin down several cases:
- a lone Esc versus an escape sequence split across reads
- `ReadKey` returning 0x011B once input ends
- `KeyWaiting` not blocking
- the refused-character word for a character beyond ASCII